The ShippedScenarios test that checks the error dialog in a scenario's report runs the scenario and reads its report by hand through a temporary file. Other tests repeat the same steps. The report capture should be done once, in shared test support, so each test stays short and only states what it checks.

Right now TheReportShowsTheErrorDialogTheUserAnswers calls yrlhost::scenario_run directly with a std::tmpfile. It rewinds the file, reads it into a string one character at a time, and closes it. That is why this file includes scenario_run.h. The scenario-run tests carry the same tmpfile-and-read steps, and they are being folded into a local run_scenario helper there. Copying that helper into this file again would add a second copy, so I want a helper in the yrltest test support instead. It will be called scenario_report. It takes the scenario and returns the report as a string, with the exit code set through an out parameter. Then this test no longer needs scenario_run.h.

One edge case needs care. If tmpfile fails, the old code stopped the test with ASSERT_NE. The helper can't do that from a non-void function. It should record a failure, set the code to something other than 0, and return an empty report, so the EXPECT on the code and the report search still fail loudly. The test itself keeps its checks: the exit code is 0, and the report holds the error dialog text followed by the user's "press error OK". The helper's declaration and definition still need to be added in the test support files.